The InstallationError tests are spread over four cases that overlap, and they check the wrong things in the wrong places. The per-case numbers and descriptions are checked directly on values. The path that other code actually uses, an exception pointer or `what()`, is checked for only one case, `invalidPath`. The suite also pins details that callers never depend on, such as the raw case number accessor and value equality after copying.

I want a shorter set of tests where every case's generic description is confirmed the same whether it is read from the value, through an exception pointer, or through `what()`. The debug text escaping should also be confirmed through the exception path. This keeps the suite aimed at observable behaviour and in line with the leaner, table-driven tests elsewhere.

Right now the first test walks a table of all eleven cases, from `unableToMountDMG` at 0 to `noProcessOutput` at 10. It asserts both `caseNumber()` and `localizedDescription()` on each value. A separate test builds one `invalidPath` error and checks three things through a `std::exception_ptr`: `localizedDescription`, `debugDescription`, and `what()` after rethrowing. That test also checks the `runtime_error` fallback. A third test checks copy and assignment independence and equality by case and text.

The gap is that the exception-facing path, which the installer and other callers actually hit, is exercised for a single case only. The direct checks cover every case, but they only cover the value form.

The generic description already contains the case number, "(InstallationError error N.)". So asserting `caseNumber()` separately adds nothing once the description is checked for every N. I'll drop that assertion.

I'll rename the table test so its name says what it now pins: the description names the case number wherever it is seen. For each row I'll build the expected string once. Then I'll compare it against three readings:
- the value's `localizedDescription()`
- the free `localizedDescription(std::make_exception_ptr(error))`
- `QString::fromUtf8(error.what())`

That last reading replaces the try/rethrow/catch block with something flatter, which still proves `what()` carries the same text. The plain `runtime_error("plain")` fallback moves to the end of this test, so non-InstallationError exceptions still report their own message.

For the debug text, the existing test covers three inputs:
- quotes inside a `pkgNotFound` message
- a backslash plus newline in `installationFailed`
- an empty `invalidUrl`

I'll route the `installationFailed` one through the free `debugDescription(std::make_exception_ptr(...))`. That way the escaping is confirmed on the exception path too, and I don't need a separate `invalidPath` debug check. The other two stay on the value's `debugDescription()`. The expected strings stay exactly as they are.

The equality and copy test goes away. Callers of this type seem to compare kinds and read descriptions rather than compare whole values. Before I rely on that, I still need to check whether anything else tests or depends on `operator==` or `text()`. Nothing in the error type itself changes here, so `caseNumber()` and equality remain available. They are simply no longer pinned by this file.

What the resulting tests must pin is straightforward. First, for all eleven cases, the value, exception-pointer, and `what()` readings agree on the exact localized string with the right number. Second, a foreign `std::exception` falls through to its own message. Third, escaping of quotes, backslashes, and line breaks, plus the empty-text form, is stable on both the value and exception paths.